Any test can install a modal driver globally with SetModalDriver, and a test that forgets to clear it leaves the driver behind for later tests. frmResults cleanup even clears it by hand. Only a live test script should stand in for the real modal loop. When it ends, control should go back to the enclosing script or to the real exec().

Right now RunModal checks a file-level std::function, g_driver. Anything can set it through SetModalDriver, and it stays set until someone clears it. ModalScript copes by re-installing a lambda on construction and, on destruction, either installing the outer script or an empty driver. Any caller can still bypass that, which is why tst_frmResults::cleanup resets the driver by hand. The stack in WindowScripts already knows which script is innermost, so the global is a second copy of that state that can drift.

I'll drop g_driver and SetModalDriver and have RunModal ask ModalScript::driving() for the innermost live script. It calls drive(dialog) on that script, or falls back to dialog->exec() when none is alive. ModalScript then needs no install step, and the header loses its ModalDriver declaration and the <functional> include. The cleanup line in the frmResults test has to go. A test should pin down three things. Nested scripts drive in innermost order. After the inner script dies the outer one drives again. With no script alive, exec() runs.